Adding an interpolation pair can corrupt spans that are already flagged. When a new range overlaps an existing span, the interpolation sweep can pair the wrong 200 with the wrong 199, so cases that were interpolated stop being so. A list saved with an unclosed 200 or a stray 199 makes this worse. After adding a range, the flagged cases should be exactly the union of what was flagged before and the new range, written as clean, balanced pairs. The file's other markers must stay as they are, and nothing may change when the call is refused.

Today AddInterpolationPair inserts markers locally. It puts a 200 after the markers on case `first` unless the sweep already ends open there. It puts a 199 on `last` before the first 200 on that case unless a 199 is already ahead of it. A one-case pair is skipped when the case already holds a 200. Each check looks at one case only and ignores the spans around it. Take an existing 5..10 and add 3..7. The list becomes 200@3, 200@5, 199@7, 199@10. The sweep opens at 3, ignores the 200 at 5, closes at 7 and ignores the 199 at 10. Cases 8..10 quietly lose their flag, so adding a span can shrink what was there.

The root cause is that the 200s and 199s are not independent markers. What matters is how MakeInterpolationRecord's sweep reads them: a 200 opens only when nothing is open, a 199 closes only when something is open, and a span left open runs to the last case. Patching a few markers into that reading can't be made correct in every case. I will work on spans instead. I read the current spans exactly as the sweep does, clamping case numbers to 0..nCases. I insert the new range in order of its first case and merge any span that overlaps or touches the previous one (first <= previous last + 1). Then I rewrite every interpolation mark as one 200/199 pair per merged span. This also balances a list saved unbalanced, because an open 200 becomes a span to the last case with its 199 written out.

The file's own markers must not move. I rebuild the list by walking the non-interpolation markers in their existing order and emitting the generated marks in front of any own marker on a later case. On a shared case the own markers therefore come first, as the header promises. This assumes the list is in case order, which the sort elsewhere appears to keep. The old ordering rule, 199s before 200s on a shared case, no longer matters much, because touching spans are merged. A merged span can no longer share a case with another.

The capacity check changes too. The old check refused whenever two more markers would pass kMaxMarkers, even when the new range merges and the list would shrink. Now I count the own markers plus two per merged span and refuse only if that total passes the limit. All of this is computed in scratch vectors before noteChange and the final swap. A refusal, or a std::bad_alloc during the build, therefore leaves the list and the change flag untouched. The old `reserve` trick is no longer needed. The tuple include goes, since std::tie is no longer used. The header comment must describe the new union semantics.

One edge case: a 199 whose case number is lower than its opening 200 would give an inverted range, so I take the min and max. A 199 with nothing open is simply dropped, as the sweep ignores it. Removing markers later may still be affected by the rewritten positions. RemoveMarker's index-based callers probably need a look, since interpolation marks can be reordered or vanish.

Tests should pin these cases down:
- Overlapping adds give the union; 5..10 plus 3..7 must give one pair, 3..10.
- Adjacent spans 1..4 and 5..8 merge into 1..8.
- A one-case pair inside an existing span changes nothing.
- An unclosed 200 gets its closing 199 at nCases.
- Own markers keep their order and stay first on shared cases.
- A merge that reduces the marker count succeeds near the limit.
- A refused call leaves the list byte-for-byte unchanged.